A long simulation can only run as one process today, so a big spin count cannot be spread across cores or machines. I want `--shard PART/OF` to run one part of a seeded run and write its summary. I also want `--merge FILE...` to combine those summaries into a report that matches a single whole run byte for byte, in both text and `--json` form. Merging must refuse incomplete, duplicated, foreign, truncated or tampered inputs with a clear reason, so a bad merge never passes as a real result.

Right now the sim command takes `--seed`, `--spins`, `--lines`, `--credits`, `--card`, `--json` and `--exact`. Any malformed or unknown argument exits with status 2 and prints nothing on stdout, and `BadArgumentsExitWithStatus2` checks that for each case. A run has no notion of parts, so the only way to get a large figure is to wait for one process to finish it.

Sharding only works if every part draws from the same reproducible stream, so `--shard` must require `--seed`. `--shard 1/2` on its own is a usage error, and so are `0/3`, `4/3` and a bare `2` without a slash. `--merge` with no files is an error, and so is `--merge` combined with run options like `--seed`. A stray positional file name with no `--merge` is rejected too. All of these join the status-2 list, with stdout still empty.

I want the shard output to be the existing `--json` summary, not a new format. That keeps shards readable, and the merger can reuse the parser the tool already has. Each summary has to carry enough identity to tell which run it came from and which part it is. It also needs enough raw totals that adding them gives exactly the whole-run figures, rather than averaging rounded percentages. The real test is that merged text and merged JSON equal the direct run's output for 1, 2, 3 and 7 shards. Seven does not divide 20000 evenly, so that case checks how the remainder spins are split.

Merge failures are a different kind of error from a usage mistake, so they exit with status 1, print nothing on stdout and give a specific reason on stderr. The reasons are a missing part, a part given twice, parts from different runs, a file that does not exist, a path that is a directory, an empty file, a file that ends early, and text that is not a shard summary at all. Two more are a summary whose counts do not add up, and trailing text after a complete summary, such as the same shard concatenated twice. The "do not add up" case matters because a file can parse cleanly and still be inconsistent. Putting a 9 in front of the `bonus_games` value has to be caught by a cross-check, not by the parser.

A truncated file and a file with wrong text are hard to tell apart when the cut falls inside a key. `Reader::Expect` just compares the literal and fails, so a file cut mid-key reads as "not a shard summary" when it should read as "ends early". I'll change `Expect` so that when the remaining text is a proper prefix of the expected literal, it moves the position to the end before failing. The error path can then report the file as cut short. A cut that lands between tokens probably already reaches the end and needs no special case.

The tests need real files. I'll add a helper that builds per-process paths under `testing::TempDir()` using `getpid`, so parallel runs don't collide. A second helper writes every part of a run and returns the paths space-separated. The broken-file cases are prepared with shell commands through `std::system`, which needs `<cstdlib>`. Each case asserts status 1, empty stdout, and a stderr message containing the expected reason.